In the onboarding flow, Tab and Shift+Tab do not move through the controls in the order they read on screen, so keyboard-only users jump around or land on stops that do nothing. The API key field also has no name that screen readers can announce. Onboarding should move in reading order and name the key field, the same as the app's other views.

OnboardingView builds its pages and footer and recolours them in refresh(), but focus traversal is left to Qt's default, which follows the order in which widgets were created or reparented, not layout order. Pages come and go as the step sequence changes with the provider, so the chain is probably stale after each refresh. Other views (settings, popover, history) are getting the same treatment through a shared KeyboardNavigation helper. So I override focusNextPrevChild to hand off to KeyboardNavigation::focusNextPrevious, and I call KeyboardNavigation::apply at the end of refresh(), after refreshPages, refreshFooter and applyColors. That way it runs on whatever widgets the current step built. Hand-written setTabOrder calls per page would break every time a page's contents change, so I don't want them.

The SecureKeyField wraps a line edit, and the "sk-…" placeholder is no substitute for a name. I set "API key" as the accessible name on keyField_->lineEdit() itself, since that is the widget that takes focus. A test should check that Tab from the first control on each step goes through the visible controls in order and that Shift+Tab reverses it. It should also check that the key page's line edit reports that accessible name.